The lookup commands (cities, provinces, address types, province initials, statuses, banks, postal code) each repeat the same boilerplate: their own stored model pointer, parameter map, results field, getter and getPath override. Folding this into shared plumbing makes each command just its endpoint, parameters and response handling, so the copies can no longer drift apart.

Today City keeps its own owner pointer and a parameters map seeded with the "prov" value. It overrides getPath to return the search/comuni path. In useResponse it fills results through collectMap and calls owner->setCities(this). The header pattern seen in the sibling commands suggests City also declares getParameters, getResults and its own results member. Every lookup duplicates this, and Bank even hand-rolls what collectMap already does.

I'll make City derive from the shared LookUp base, as Province, AddressType and the others now do. The constructor passes the model, the path and the parameter map to the base. useResponse keeps the collectMap call unchanged and reports back through the base's accepter. The City header must drop its private fields and getPath override to match, probably as LookUp<QMap<QString, QString>, Model::AddressWrapper>. A test should check that the "prov" parameter and the comuni path still reach the request, and that setCities receives the collected map.